The UTC timestamp helper can only format the present moment. Callers, and tests in particular, cannot get the same "YYYY-MM-DDThh:mm:ss.mmmZ" text for a moment they already hold, so fixed instants cannot be formatted or checked reliably. It should also accept a given moment, and existing callers should keep working unchanged.

Today UtcTimestamp() takes no arguments. It reads the clock with std::timespec_get(TIME_UTC), converts with gmtime_r, and formats the result into a buffer. The clock read is built into the formatting, so nothing outside can choose which instant gets formatted. I will give it an optional std::timespec that defaults to std::nullopt. When the argument is empty, the function reads the clock as it does now. When a value is given, it formats that value. Using a defaulted optional instead of a second overload keeps every existing call site compiling and leaves one place that does the formatting.

The header needs <ctime> and <optional>, and the comment should say that the present moment is used when no moment is given. In the definition I start from at.value_or(std::timespec{}) and only call timespec_get when at is empty. A test should pin down a known timespec, including its nanosecond part, and check that it comes out as exactly the expected text with milliseconds. It should also check that a call with no argument still returns a string of the same shape.